Two things about the Vendrix client's start-up need fixing. First, running it with --help or --version on a server, or in a terminal over SSH, fails because the application wants a display before it reads the command line. Both should print their text and exit cleanly with no display. Second, Qt's own texts, such as the standard dialog buttons and the file dialog, show up in English or in the system's language, while every other text in the client is German. They should be German everywhere.

Today main builds a QApplication and only then creates the QCommandLineParser, sets the description built from BackendConfig::environmentHelp(), adds --help and calls process. Constructing QApplication connects to the window system, so --help dies without DISPLAY or WAYLAND_DISPLAY before the parser ever runs. --version is not offered at all. My plan is to move the parser description into a shared describeCommandLine so both paths stay identical. Then, before QApplication exists, answerWithoutDisplay parses argv with a bare parser. Only when h, help, ?, help-all, v or version is present does it create a temporary QCoreApplication, set the identity and call process, which prints and exits. For every other command line it returns untouched, because options like -platform are known only to QApplication. I use parse rather than process here, so unknown Qt options don't trigger an error exit.

For translations, I load Qt's "qt" catalogue from QLibraryInfo's TranslationsPath. A German system keeps its variant, for example Austrian. Any other system, including C, gets German/Germany, because the client only speaks German. The translator is parented to the application and returned, or nullptr comes back when loading or installing fails, so main can log a warning naming the qttranslations5-l10n package instead of failing. I install it after parser.process so the help text stays English, as it does without a display.

Tests should cover the standard QMessageBox buttons reading Ja, Nein, Abbrechen, Schließen, Öffnen and OK for English, C and Austrian locales. They should also run the binary with the display variables removed and check that --help mentions VENDRIX_API_URL and --version prints the version. That needs QTEST_MAIN instead of the GUI-less main. I also want to check that the download dialog's open button reads Öffnen.